Every commit to a table with a text index adds another piece to the index. A search reads every piece for each of its tokens, so an index built in many small steps, or one that has taken many saves since, searches slower than it needs to. I want a way to fold the pieces into one, a little at a time. Writes between steps must still work, and searches must keep answering exactly as a scan does throughout.

The index is written piece by piece today: each build step and each later save commits its own segment, and FTS5 merges them only now and then. Nothing lets the program ask how many pieces there are or fold them together, and a single 'optimize' would hold the write lock for the whole index at once. So I am exposing two calls. TextIndex::Pieces reports the largest number of distinct segids across the indexed columns. TextIndex::Merge issues FTS5's 'merge' command with a negative page count, which merges across all levels as optimize does but only so many pages per call, inside BEGIN IMMEDIATE. It reports whether work was done from sqlite3_total_changes64 moving by two or more, and it works on the first table with anything left to do, so callers loop until it returns false.

The test in this file fills the fixture six times so there are several pieces. It merges two pages per step and writes a new row at the third step, to prove interleaved writes are fine. It then requires more than three steps, exactly one piece at the end, and a false return once nothing is left. It compares search results against a scan copy for Latin, CJK and hyphenated terms, and finishes with a thorough data-file check. The background builder and the benchmark corpus will also call the merge once an index is complete.